When a [Keys] value names no key, the log says which settings file it came from but not where in that file, so a player with a long INI has to hunt for the bad entry. The log should give the line number too. That number must be the line Windows actually reads the key from: the first entry of that name in the first section of that name, in any case, and with Windows or lone carriage-return line ends. If Windows reads no such key, no line should be given.

The key values come from the Windows profile functions, which return only text and no position. The settings check already walks the text line by line the way Windows reads it. It handles a byte-order mark that hides the first header, lone carriage returns, entries before any section, and later sections of a name seen before (the `sectionRead` flag). It keeps `sectionLines`, and probably a `keyLines` map that records where each key is first read. But `Checker` always logs through `file`, and the walk is built into `CheckSettingsText`.

I don't want a second small parser for finding lines. It would drift from the check's rules, and then the line logged for a key's mistake could differ from the line the check reports. So I'll move the walk into its own `CheckLines` and let `Checker::Log` do nothing when `file` is null. A new `SettingLineInText` then runs the walk silently with an empty shape and looks up the lowercased "section/key" in `keyLines`. It returns 0 when there is no entry. Reading the file through the Windows file functions should also become a helper, so the key loader can get the text and then the line. The key-loading code in `ReadKeySetting` still needs a look for where the line goes into the mistake message, along with the new `sayFile` wording. The Larderwick-only keys that Supperwell ignores in its own file belong with this work, through `KeySettingOwner`.

The tests should fix the rules that matter. A key after its header counts from the file's first line. Case and blanks around the name are ignored, and commented lines are skipped. The first of two duplicates wins. A key only in a second section of the same name gives 0, as does a key before any section. A header behind a byte-order mark is not read, so 0. Mixed CRLF and lone-CR line ends count correctly, including a last line with no end. A missing key gives 0.